Identification breaks on real plant records that have gaps. A CV or MV holding NaN or infinity, even in stretches the slices exclude, makes identification fail or return garbage rather than simply ignoring those rows. When the bad values lie inside a usable interval, the error does not say which CV or MV tag, or where. A CV that never moves, or usable stretches too short for the ARX orders, produce obscure estimator or division failures. Wanted: excluded data may hold anything, and every refusal names the CV and MV by tag with a plain reason.

Today `identify_single_cv` runs `check_task`, then `prepare_cv_data`, which centres and scales the MVs and the CV over the usable samples. It then high-pass filters the whole shifted matrix and the CV. Nothing checks that the values inside the usable intervals are finite, so one NaN anywhere the filter reaches spreads through everything. Error texts build their own "CV k" prefix through `cv_label`, so they carry an index and never the tag name. The MV preparation is also redone for every CV, even though most CVs share the same MV data and often the same intervals.

I want one place that names a CV, not a prefix baked into each message. I'll carry the labels (index, CV name, MV names, sample step) on the task and run the work inside `naming_cv`, which probably adds the CV label to any error that escapes. That means `choose_order` and `check_task` must drop their own prefixes, or the label would appear twice. `cv_label` may then have no callers left, which needs a look. Building `mv_names`, `cv_name` and `sample_step` in `prepare_identification` means the bindings must fill `data.mv_names` and `data.cv_names` from MVname and CVname. The delay-test bindings need the same labels too.

For the data itself, I check finiteness only within the usable intervals, for the CV (named "the CV") and for each MV (named through `labels.mv(j)`). Filtering also has to stay within those intervals, so excluded NaNs never enter. That is the job of `usable_moments` plus `usable_highpass`, not `prepare_cv_data`. I also do a pass in `prepare_identification` before `down_sample`, with step 1. A NaN that down-sampling would skip still means the input is bad, and the position is then reported at the input rate. That pass skips the MV check when a CV's intervals equal the previous CV's. The screening side must likewise leave out non-finite rows so it does not refuse before the slices have a say.

Each remaining failure gets its own message. No usable samples at all gets a message saying every stretch is excluded or shorter than 143 samples. A CV whose deviation over the usable samples is zero or not finite is refused before anything divides by it. If the longest slice is no longer than the largest of `arx_orders`, I say so before `estimate_arx` raises its more general error. I could instead catch and rewrite the estimator's error, but checking up front gives the concrete numbers and the advice.

For speed I keep a `PreparedMvs` cache that the sequential loop passes from CV to CV. It is valid when `U` is the same pointer and the interval matrices are equal. I compare row counts before `==`, since Eigen matrices of different sizes must not be compared. I clear `cache.U` before the checks, so a failed check leaves no half-filled cache that the next CV would trust. When `mv_ind` is every MV in order, I use the filtered matrix directly instead of copying it. Callers without a cache pass null and get a local one.

Tests should cover several cases. NaN only in excluded rows must identify the same as clean data. NaN inside a usable interval must fail, naming the CV and MV tags. A constant CV and too-short intervals must each give their message. Results with the shared cache must match results without it, including for CVs whose intervals differ, and no message may show the CV label twice.